Parsing .NET-style date strings without a region rebuilds the ISO standard region on every call, and building that region looks its time zone up each time. This happens on a hot parsing path and wastes work. The default region should be built once per process and reused.

Right now DOTNETParser::parse falls back to Region::isoStandard() whenever no region is passed. It builds a fresh Region per call, and constructing it looks the zone up again. The ISO parser and the string-styles reader take the same default, so every machine-format parse pays the cost. I'll add a file-local machineRegion() in the anonymous namespace that holds a function-local static const Region. It is built once, and C++ guarantees thread-safe initialization of such statics. Caching the whole Region is simpler than caching only the zone, because the calendar, zone and locale it carries are all reused together. parse still copies the parts into a new Region through calendar(), timeZone() and locale(), so callers get their own value and never a reference to the shared one.

The other parsers get the same helper. It is duplicated per file because each file keeps its own anonymous namespace. One thing still needs a look: Region and its platform parts must be fine to read from several threads at once through a const reference. A test should pin down that parsing a .NET date with no region still gives the ISO calendar, zone and locale, and that repeated calls give equal results.